When an agent tunnels through a proxy, the CONNECT request line and its Host field take the URL's host text verbatim. A host containing bytes that are not allowed in a request line can therefore yield a malformed request. Such bytes should be percent-encoded.

Right now tunnelAuthority copies url.getHost() straight into a std::string. It wraps an IPv6 literal in brackets when the host has a colon and no leading bracket, then appends ":" and the port. Nothing filters the host bytes, so whatever the URL carries lands in the CONNECT line and the Host header. The code already has encodeTargetBytes, which probably exists for request targets. I'd rather reuse it on the host before the bracket check than write a separate escaper, so the CONNECT path encodes the same bytes the request path does.

I still need to check that encodeTargetBytes leaves ':' , '[' and ']' alone. Otherwise the IPv6 check breaks, and a host that already has brackets gets mangled. Tests should cover a plain host, an IPv6 literal both with and without brackets, and a host with a space or control byte that must come out percent-encoded. While here, I'll also rewrap the isFetchableLocation comment to fit the line width.